The LFO shape tables and the fade curve may be built lazily the first time they are read. That puts an allocation on the audio thread the first time a modulator or fade runs. They should be ready before first use, like the spectral curves already are, and a test should guard this.

The FirstRead tests already check that harmonic tables and spectral curves can be read for the first time with no heap allocation, using test::AllocationCounter. The modulator shape tables (kLfoSineTable, kLfoSawTable, kLfoSquareTable, kLfoFadeTable) and kFadeCurve have no such check. If any of them builds its table on first read, as a function-local static or a lazily filled buffer would, the first LFO tick or fade on the audio thread allocates. I need to look at how those tables are built in LfoShapeTables.h and the fade curve's header. They probably need the same eager or constant initialisation the spectral curves use, rather than a warm-up call at plugin load that something could skip.

The test reads each table once inside the counter's scope, at points that give a clear nonzero value (sine at 0.25, fade at 1.0), and expects a count of zero. It also checks that the sum is finite and nonzero. That catches the case where every table skips allocation only because it was never filled.